Lens flares are never aged in the per-frame graphics update today. Flares attached to lights do not fade in or out with visibility and do not respect the "r.flares" and "r.flaredelay" settings. Stale flares are never cleared. Flares should track visibility smoothly and go away once unused.

Right now UpdateGfxObjects steps the graphics objects and then calls AgeDynamicLights. Nothing after that gives flares a per-frame pass. Their brightness and visibility therefore never change over time, and a flare that is no longer listed probably lingers. I want an AgeFlares routine declared next to the other update functions and called right after AgeDynamicLights. Running it after the lights matters, because the lights are what list and place the flares. A separate routine keeps flare logic out of the light ageing code.

By "r.flares" mode, visibility is decided three ways. Mode 1 uses an occlusion trace against the sectors, limited to at most one trace a frame while "r.flaredelay" is set. Mode 2 never shows flares. Mode 3 only checks whether the flare is on the screen. Brightness moves toward its target, or toward 0, at 200 per second. A flare is removed once it has been unlisted for 500 ms and has faded out. Tests should pin down the fade rate, the one-trace-per-frame limit, and that removal waits for both conditions.